The command-line front end runs its own copies of steps that the service layer should own. It keeps its own table of settable configuration fields and name lookup. It also strings together the configuration read, the calibration start, the wait and the read of the calibration status register by itself. And its usage message lists the field names by hand, so the message can drift from the table. I want other front ends and benches to run a calibration, look up a configuration field by name, and take a one-off status read-out the same way the pages do, without copying that logic.

Today the CLI file defines a private FieldSlot table and FindField, which match a name against the register notation with or without its type suffix, or against the caption. ConfigSet's error lists "0.00, 0.04, 0.08, 0.0C, 0.10, 0.18 or 0.2E" as a literal. Calibrate in the CLI reads ConfigPage::Other and falls back to the read calibrationArc and calibrationTimeout. It then calls StartCalibration and WaitForCalibration itself, and builds a CalibrationReadout with SleepMs. None of that can be reused.

I'm moving the field table into the service layer and giving each slot a second member pointer to the matching ConfigurationReading optional, so a front end can both write and read a field by name. The names for messages come from the same table, so they can't drift. They list the notation without its suffix, joined by ", ". That differs from the old "... or 0.2E" wording, so the CLI message changes slightly. ServiceActions::Calibrate takes the option texts; an empty text means "take the page's value from the configuration read". It returns a CalibrationRun holding the start, whether the encoder answered, and the readout reading, with Succeeded requiring the answer, a read status register and a succeeded status. If the start fails, I return early with answered false, so the caller still sees start.conversionError. The readout waits with waits_.blocking rather than a free SleepMs.

I also add free functions for one-shot Torvik and Quenra status reads that switch the page on, run a monitor tick, and return the reading. The Torvik one uses the session's own readout and switches it back off. The Quenra one adds a temporary step and removes it afterwards. The header needs monitor/ServiceReadouts.h for those reading types. Tests should pin down the three name forms FindConfigField accepts, and the names string. They should also check that empty texts fall back to the read values and that a failed start leaves answered false.